Where no web tile covers the map, the offline geography shows, but it names no places, so land there is hard to read. Towns should be labelled in those parts, never over tiles or overlay labels, with GeoNames credited when towns appear.

Today the header's ComposeInfo reports the zoom, the tiles used, whether the geography shows, the tile counts and the timings. It says nothing about which towns end up named. In the compose code, the graticule and the attributions are drawn straight onto the image. The geography is credited only by its plain attribution, and it carries no town data to place. I want the geography to supply towns for an area. The composer should label them only where no tile shows, and keep clear of the overlays' labels and boxes. It should then report the chosen labels in a new towns vector on ComposeInfo, so callers and tests can see what was named.

The doc comment at the top also has to change, since the picture now holds grids, a scale bar and towns. Elsewhere, TownLabel needs defining, probably in the overlay header, which the composer now includes. Tests should pin down that GeoNames appears in Attribution(true) only.